Opening a BMP that leaves a gap between its colour table and its pixels (bit-field masks, for instance, with the header's pixel offset pointing past them) currently fails or reads the pixels from the wrong place. Such files are common, and they also turn up as pictures inside layered picture files. A picture with that gap should load exactly as the same picture would without it. Files with no gap, or with an offset that makes no sense, should behave as they do now. A layered file that holds such a picture should still read the entries that follow it correctly.

Today CDIB::ReadFrom checks the file header and takes everything after it, bfSize minus the file header, as one block. It reads that block into memory from NewBlock, checks it with IsSoundBlock, and installs it. It never looks at bfOffBits. The block format assumes the pixel rows start right after the info header and colour table. So when a file puts extra bytes there, the check either refuses the block or accepts it with the rows shifted by the size of the gap.

I want to keep reading the whole fileSize bytes, so the file position still ends where the BMP image ends. That matters because the layered file reader calls ReadFrom once per picture and then reads the next record. After the read, I compute where the table ends: biSize plus four bytes per colour from ColourCount, done in 64-bit. I then turn bfOffBits into an offset within the block. If that offset lies strictly after the table end and strictly before the end of the block, I memmove the rows up to the table end and shrink the size by the gap. In every other case I leave the block alone and let IsSoundBlock judge it as before. That covers a bfOffBits below the file header size (treated as no offset), an offset inside the table, an offset at or past the end, and biClrUsed above maxColours, where IsSoundBlock presumably refuses anyway. The check and Install then use the shortened size, while the buffer stays its original length.

The buffer is now allocated without clearing, because the read either fills every byte or the block is dropped. I touch it with PrefaultMemory before reading. The copy in CDIBSlot::CreateFromLayerDib gets the same prefault before its memcpy. I still need to check that NewBlock did nothing else this path relied on.

Tests should cover several cases. A BMP with a gap after the table should load with the same size and pixels as the gapless equivalent. A bfOffBits of zero, one inside the table, and one at the file's end should each behave as before. A layered file holding a gapped picture followed by further entries should read all of them.